The editor-related methods on this VST3 plugin class are accidentally protected, so code outside the class hierarchy cannot query the editor size limits or set and read the host view. Those accessors need to be public for the editor/view code to use them.

Right now the class declares IsMainThread publicly. After that, a protected label introduces OnPresetRestored. Everything following it also ends up protected until private starts. That covers GetEditorSizeLimits, the parameter context-menu method, SetHostView and GetHostView. The comments mark these as the editor's interface, and the view object probably needs to call SetHostView when the host attaches or removes it. It probably also asks for the size limits. So the access level looks like a placement mistake, not a design choice.

The smallest fix is to move the protected label so it guards only OnPresetRestored, placed just before private. The editor methods then fall under the existing public section. I keep OnPresetRestored protected, since it is an override hook and not an API. Making the view a friend would also work, but it hides an interface that is plainly meant to be public. No behavior changes. A build where the view code calls these accessors is the real check.